The scale run's table of remember waits during long operations is hard to read. Each operation gets only its single longest remember, while the baseline of remembers run alone is given as p50 and p99 in the heading, so the two cannot be compared directly. One slow outlier, such as a commit that also checkpoints the log, can dominate an operation's row, and 200 baseline samples are too few to show such rare stalls. I want the baseline as a row of the table, with a longest wait and a p99 measured the same way as for every operation, and enough baseline samples to catch occasional stalls.

Today ScaleRun first issues 200 remembers on their own and prints their p50 and p99 in the heading line. Then, for each operation, it starts the call asynchronously and keeps issuing remembers until it finishes. For each operation it keeps only a running `longest` and a `writes` count, so a row shows the maximum wait, the number of remembers and how long the operation took. The baseline is described by percentiles and the operations by a maximum. A reader cannot tell whether an operation's worst wait is worse than what a remember sometimes costs with nothing else running. That matters because a commit now and then also checkpoints the log, so even an idle remember has rare slow moments.

I will keep every wait in a vector, both for the baseline and for each operation, and compute both columns with the existing `percentile` helper. A running maximum plus a separate counter cannot give a p99. Storing the samples costs little at this scale and keeps one definition for both rows. The longest wait is `percentile(v, 1.0)`. With p at 1.0 the index is `v.size()`, which `std::min` clamps to `v.size() - 1`, so it returns the largest sample. I will note that next to the return. The count of remembers becomes `waits.size()`. The baseline becomes a first row, "(none, 2000 remembers)", with empty count and duration cells. The heading loses its numbers, and the table gains a p99 column. The header, separator and every row must all have five cells.

I am raising the baseline to 2000 remembers because with 200 samples the p99 rests on two or three values, and an occasional checkpoint may not show up at all. The first remember still loads what analysis needs, so it is part of the baseline sample. I will update the comment to say what the remaining remembers measure and that checkpoints occur.

Edge cases: if an operation finishes before the loop issues a single remember, `waits` is empty, `percentile` returns 0.0 for both columns and the count is 0. That row is clearly marked by the count. With only a few samples, the p99 equals the maximum, which is expected. When running it, I want to confirm that the printed columns line up with the header and that the baseline's longest is at least its p99.